The wizard page sources are formatted by hand, and it shows. Long calls are wrapped in different ways from one statement to the next. Some short lambdas sit on one line while others span several. Switch cases in one page take three lines each. There is a stray blank line before the end of an anonymous namespace. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the destination page and its sibling pages to follow one consistent, automatic formatting style. Behaviour, strings and layout values must stay exactly as they are.

`DestinationPage` and the other wizard pages build their widgets with long calls such as `makeButton`, `QLabel`, `browseFolder` and `dialogs->message`. Right now these wrap wherever the author happened to break them. Some break after the opening parenthesis with arguments on the next line. Others break mid-argument list and align to the parenthesis, even where the whole call fits on one continuation line after the `=`. In `DestinationPage`, the back and exit buttons each take two lines aligned under `makeButton(`, while the next button beside them uses the same aligned style because its tooltip is longer. Nothing is wrong functionally, but there is no rule a reader or a tool could predict.

I want a formatter to decide, not taste. I'll apply it to all the page files in one pass, so they settle together instead of drifting as each is touched. The results I expect follow from the formatter's rules rather than from my choices. An assignment whose right-hand side fits on one continuation line breaks after the `=`. Calls that still do not fit keep argument alignment, unless an argument would not fit when aligned, as in `ReviewPage::fill`, where they break after the opening parenthesis instead. Short one-line lambdas in `CopyListPage` and `ReviewPage`, each holding an `if` with a call, get expanded to block form. Short case labels in `GetDrivePage::setStatus` collapse to one line each. The extra blank line in the anonymous namespace after `kPrefix` goes away. I won't hand-tune any of this, since hand tweaks would be undone by the next formatter run.

I must not touch any string literal's contents. In `CopyListPage::addFolder`, the backslash message only moves inside `QStringLiteral(` onto its own line; the text itself stays whole. The ternary in `tooLargeText` is re-indented but keeps the same `.arg` calls and order. Geometry values such as `QRect(336, 294, 85, 30)`, object names such as "Command9", and dialog icons and buttons stay byte-identical. A reformat that alters a literal would be a real regression hidden in noise.

Other files may also need the same pass. Formatting only the pages would leave the rest of the project inconsistent, so I still need to look at what else is covered. The formatter settings should live with the sources so that everyone gets the same output.

There is no behaviour to pin down with a unit test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. A check in the build or CI that fails on unformatted code would keep this from rotting, and it would prove the formatting is stable rather than a one-off.